The Tx search wiring routes hub outputs by bare numbers: out(1), out(2) and so on. Nothing on the line says what each output starts or that the numbers also fix the order in which the hub fires. Anyone rewiring the transmit search has to work back from the targets to see what position 3 means. Hubs with only one output carry a "1" that adds nothing. The wiring should say what each output starts, keep today's firing order exactly, and be written in the same link style as the Rx search, Stop and echo detection wiring.

Today linkTxSearch makes sixteen link calls. SearchTxHub fans out by position. Output 1 goes to OpenHub, 2 starts TxTimer and 3 enters StopRxHub. TxTickHub has five outputs: the Stream2Hex block decoder, BlinkHub, the sound check, the caption composer and ReadHub. BlinkHub and TxCaptionHub each use only out(1). The numbers are the whole meaning, because a hub fires its outputs in index order. A reader has to reconstruct both the intent and the sequence from the targets.

I'll add a file-local anonymous namespace with two small namespaces, SearchTx and TxTick, each holding an unnamed enum. Their members are named for what each output starts, and the first member is pinned to 1 so every value equals today's index. That gives OpenPort, StartTicks and EndRxSearch for SearchTx. TxTick gets WriteBlock, BlinkLamp, Sound, Caption and ReadBack. A comment will note that the order is the firing order, so nobody reorders members to tidy them. I'm not pulling the numbers out into standalone named constants scattered through the file. Wrapping each enum in its own namespace keeps names like Sound or Caption from clashing between hubs. It also makes the call site read as Hub::Purpose. The Rx search, Stop and echo detection files get the same treatment, so the style stays uniform.

For the single-output hubs, BlinkHub and TxCaptionHub, I'll call out() with no argument instead of inventing a one-member enum. That relies on the hub's default output being the first one. I still need to confirm Hub::out's default before relying on it. If the default were anything else, the lamp toggle and the caption would silently stop. The same pattern appears for StopTxHub in the Stop wiring, so the check covers both.

The calls move from link to EL_LINK across all these files. The macro probably wraps link and adds something like call-site information for diagnostics. I need to confirm it takes the same arguments, including the trailing extra argument the echo wiring passes to MultiElement::work. Nothing else in the graph changes. The sources, targets and member pointers stay identical. Only how the output index is spelled differs.

A test should pin down that the wiring is unchanged. For SearchTxHub and TxTickHub, each target should be bound at the same index as before, with SearchTx values 1 through 3 and TxTick values 1 through 5. BlinkHub and TxCaptionHub should still drive LED::toggle and Button::setCaption from their first output. Driving a click on SearchTxButton and then a timer tick should show the same order as before: port opened, timer started, Rx search stopped, then block written, lamp blinked, sound, caption, read.